Each window keeps its own copy of the text it last put into a box, so that it can tell whether the user edited the box before leaving it. The 2-tone decode tones and the Adj_Txp range boxes each do this their own way. The box itself should answer whether its text was edited, so every window judges edits the same way.

Today Edata_Load in frm_2tone writes each decode tone text into tone_shown_ and then into the box with setText. Tone_edited compares the trimmed box text with that stored copy. frm_Adj_Txp does the same with range_shown_ and range_judged_, and the Combo_Decode Change handler leans on a Dec_overlay. That is three private copies of one fact. They drift easily, for example when code writes into a box without updating the copy. The text box already sees every change, so it is the natural owner of "last shown by the program" and of the edit check.

So Edata_Load calls Show_text on each Tone_box, and tone_shown_ goes away along with Tone_edited. Tone_LostFocus and Commit_pending_edit ask box.Edited() instead. The Adj_Txp window moves over the same way, and the combo gets Put_back. Tests should pin down these cases: blanks at either end count as no edit, undoing back to the shown text counts as no edit, a plain setText is judged as the user's text, and Take_as_shown makes the current text the shown one.